Several simulator control-interface tests are flaky. They assert exact event counts: exactly one tick after setting a price on a paused symbol, and exactly two connection events around a forced disconnect and reconnect. Extra events that arrive for unrelated reasons make them fail. Related tests that place market orders or page history can also run before any price exists. The tests should check only the behaviour they are about, which is that nothing new ticks while paused and that a disconnect is followed by a connect. They should not fail on incidental extra events.

The paused-feed test waits until the last recorded tick symbol is "EURNOK". It sleeps 300 ms and then expects `ticks.count()` to equal exactly 1. That only holds if no other tick reached the recorder before or during subscription. The connection test has the same weakness. It waits for `connection.seen().size()` to be 1, then 2, and finally requires the sequence to be exactly "disconnect", "connect". Any connection event already recorded before the forced disconnect breaks both the size waits and the ElementsAre check.

I want to keep the intent and drop the absolute counts. For ticks, I take a snapshot of the count once EURNOK has arrived and assert the count is unchanged after the sleep. That is the real claim: the paused feed produces nothing more. For connections, I add a small `last_is` helper that checks the last recorded event. I wait until the last event is "disconnect", then until it is "connect". Then I assert there are at least two entries and that the one before last is "disconnect". A prefix-tolerant matcher would also work, but indexing from the end reads more clearly, and guarding with ASSERT_GE keeps `seen.size() - 2` from underflowing.

In the shared fixture, `wait_tick` currently ignores `wait_until`'s result. It should fail visibly with the symbol name when no price arrives. The market and concurrency tests should also wait for a first EURUSD or XAUUSD tick before trading, so they don't race the feed.